The GUI test file for the message box, along with several other test files, does not match the formatting the formatter produces. A one-statement helper is spread over three lines. A switch over test actions packs each case onto one line. Several test-table instantiations wrap their arguments where the formatter would not. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and fails any format check. The tests should be brought into line with the formatter's output without changing what any test does or asserts.

Right now the message-box GUI test file has several places the formatter would rewrite. MeasuredTextHeight computes the client height minus 36 minus twice the text rectangle's top, and it is written as a braced body over three lines. The switch on c.act in the ReturnsTheChosenCode test puts every case label, call and break on one line. Among the table entries, the "localised texts" and "ok/cancel closed by the title bar is false" AnswerCases, the MsgBoxMarkup Values block and the first TimeoutCase are all wrapped at points other than where the formatter's column limit puts them. The other test files have the same kind of drift: trailing comments that are over-aligned, argument wraps and INSTANTIATE_TEST_SUITE_P layouts. I think the cause is that these files were edited by hand, or with different settings, and then never run through the formatter again.

The obvious fix is to run the formatter and accept what it produces, without tuning anything by hand. One alternative is to change the configuration so that the existing layout passes. For example, I could stop allowing short functions on a single line, or allow short case labels on one line. That would keep the compact switch, but it would also move every other file that currently conforms, so it trades a few local edits for churn across the whole project. The other alternative is to wrap lines in clang-format off/on guards. That is fine for a table whose alignment carries meaning, but none of these cases needs it. The new layout of the markup table still reads clearly, and the comments stay attached to the entries they describe. So plain reformatting it is.

The main thing to check is that no token changes. In the switch, each case keeps its own break, so splitting the lines cannot create fall-through. ASSERT_TRUE inside the Click case still returns from the test body as it did before. The string concatenations in the markup cases, A("text", ...) + " " + A("font", "Tahoma,12,0"), keep the same operands in the same order. The "\r\n" sequences inside the expected texts and bold masks, such as ".......******....*.\r\n...........**.", must come through byte for byte. The formatter does not touch string literals, but I should diff with whitespace ignored to be sure. The same goes for the NUL-containing literals with the s suffix in the other tests and the kMonths cases, whose order has to stay the same.

One subtle point is comment placement. In the Compose table, the "case-sensitive test" comment ends up after the wrapped `true},` instead of beside the whole entry. It still sits on that entry, which is acceptable. In the GetCase table, the comments move closer to their entries, and "fields are not trimmed" now follows a line that also holds the kMonths 13 case. That is slightly less clear about which entry it refers to, but the meaning is still readable from context.

Nothing else in the code needs to change. The formatter configuration stays as it is, and there are no build or include changes. If the project has a CI format check, it should pass over these files once this is done.

No new test is needed, because nothing changes behaviour. What to pin down is that running the formatter again over the touched files gives no further changes. The existing suites, including the answer, markup and timeout tables and the compose, sub-list and exec-pipe tests, should also still run the same number of parameterised instances with the same names and pass as before.